The serial port classes still carry the names CSerial, CSerialEx and CSerialWnd, which they took from the Windows library they imitate. On this POSIX code those names say nothing about what each class does. They should read as plain descriptions: a port, a port with a watcher thread, and a watched port that hands its events to an owner. Every user, test and comment should use the new names consistently, so that readers do not have to learn the old Windows vocabulary.

The base class that owns the terminal device becomes SerialPort. The one that adds the watcher thread becomes WatchedSerialPort. The one that posts notifications to a sink becomes NotifyingSerialPort. Its headers already live in watched_serial_port.h and notifying_serial_port.h, so the file names already describe the classes. The new class names will now match them. This is a pure rename with no change in behaviour. The constructors, destructors, deleted copy operations, the private `using ...::Open` and the base-class lists all follow the new names. The comments in the header, in the notification-word header and in the port-list header that mention the old names change too. I leave the registered message string "CSerialWnd_DefaultComMsg" as it is. It is a value, not a type name, and changing it would change the number DefaultComMsg() returns.

In this byte-port test file, the cases that open a pty and need a sink use NotifyingSerialPort. The closed-port case uses a plain SerialPort. The FailingAfterBytes helper now derives from SerialPort and still overrides Read. The serial-port tests, the bus's member and the logger's port need the same substitutions. Any remaining use of the old class names should then fail to compile, so the build itself shows that no code still uses them. The existing tests should pass unchanged, which shows that behaviour did not move.